The sources no longer match the project's formatter settings. Running the formatter over this file, and several others beside it, rewraps many statements: long calls, case labels, lambdas, the member initialiser list, help-text option entries and template headers. Because of this, every unrelated edit risks picking up stray whitespace churn, and reviews get noisy. The code should be brought into exactly the shape the formatter produces, so that running it again changes nothing. Behaviour must not change at all, including exit codes, messages and the help output.

The runner's code is currently wrapped at a narrower width than the formatter now allows. Several statements break early: the `age::encrypt_to` and `age::decrypt` calls in the string commands, the `result_line` report, and the two standard-error messages about format 2 and about output that could not be written. Each `case` in the command switch puts its `return` on its own line. The constructor's designated initialiser for `age_` starts on a fresh line under `invocation_`. The formatter prefers other layouts for all of these: short case bodies on the same line as the label, calls packed onto one line when they fit, and otherwise a break right after `=` with the whole expression on the next line.

The cause is probably that the formatter configuration moved on while the files did not, or that these files were hand-formatted. In either case, the fix is to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate the tool's output, and the next run would churn them again. The same pass touches the option table, the batch runner, the vault's age wrappers and a test helper. So this is one tree-wide reformat, not a change local to this file, and other files probably need it too.

Since this is whitespace only, what needs care is anything where layout could carry meaning. The main one is in the option table. The formatter splits the `--kdf-cost` help string into two adjacent literals, "...0.5 s " and "and 64 MiB;\n". Adjacent literals concatenate, so the text stays byte-identical, but I will check that the trailing space is on the first piece so that "s and" does not fuse. The help strings that keep their embedded "\n" breaks must keep them exactly. Lambdas such as the wipe progress callback in `wipe_one`, and the `checksum_files` callback, are only rewrapped and re-indented. Their captures and bodies must not move. The `template<class Container>` spacing is cosmetic.

I will not reflow comments or rename anything, and I will not reorder the member initialiser list. `invocation_` need not stay ahead of `age_` for correctness, because `age_work_factor(invocation)` reads the constructor parameter, not the member. Even so, the declaration order should not change silently. After reformatting I also need to confirm that no line in the switch now hides a missing `return` or a fall-through. `encrypt_file` and `decrypt_file` still fall through to `reencrypt`'s `crypt_file`, and `help` still falls through to `version`'s `break`.

Beyond this file, every other source the formatter rewrites belongs in the same pass. That includes the unit test helper whose `EXPECT_EQ` argument list rewraps. If there is a format-check step in the build, it should run clean afterwards. I will look for one rather than assume it exists.

For verification, the regular test suite should pass unchanged, because there is no behavioural difference to test. On top of that, I want a guard that the formatter is idempotent on the tree, meaning a second run produces no edits. I also want a check that the `--help` output and the per-command option help are byte-identical before and after. That pins down the split literal and any other string the formatter chose to break.